Painting on a large canvas feels sluggish. Pressing or releasing a brush makes every view compose the whole canvas again on the interface thread. That happens even when the stroke's dabs are still queued on the stroke thread and will redraw their own rectangles when they land. It also happens when an Alt-click only sets a clone source on a session that is already open. Merely moving the brush cursor also redraws the canvas under it. What I want is that these frames cost only what actually changed on screen. The picture must still look exactly the same.

Right now `OnPaintToolDown` ends with `doc->RefreshAllViews()` in every case, and `OnPaintToolUp` calls it again after `QueueStrokeEnd`. That is a full recomposition of every view on the UI thread. For a queued stroke it is wasted work, because `OnStrokeLanded` already recomposes the landed rectangles. When tool 13 or 14 only sets a clone source on an already open session, nothing in the picture changes at all. Cursor moves call `update(dirty)` on the cursor rectangle, and the paint event then has to draw the canvas again there.

I'll pull the press/release refresh into one helper, `RefreshAfterStrokeInput(bool pictureUnchanged)`. It calls `RefreshAllViews` only when the picture changed and `session_->StrokeWorkPending()` is false. Otherwise it calls a plain `update()`, which keeps the overlays and the cursor current. Inline strokes have already changed the picture, so they still need the full refresh. The press needs to know whether the session was open before this click. I compute `wasOpen` early, before any object might be created: the session is active, painting the same non-empty `id`. A source-only click on a session that has just been opened or created may have changed state, so it still refreshes fully. The release always passes false and lets the pending-work check decide.

For the cursor, the view keeps a copy of the overlay-free picture from the last full frame, together with a key describing what it was drawn from. That key covers the change counter, the cache counts, the geometry, preview, drag, pose and the session display state. Cursor moves go through `UpdateCursorArea`, which collects the area they ask for. When the paint is only for that area and the key still matches, `RedrawOverlays` copies the kept pixels back and draws the overlays and the cursor clipped to the area. I chose this over drawing the cursor in a separate layer because the overlays have to stay correctly stacked. The pixel bounds are padded and clamped to cope with fractional device ratios.

The test should paint a stroke, grab a full frame, and then hover. It should check that a cursor-only frame was counted, and that the grabbed patch matches the same patch of a whole frame pixel for pixel. After `RefreshAllViews`, the next hover must not count as cursor-only.